Sorting a long log for the alphabetical listing or the operator list is slower than it needs to be. Each entry being sorted makes its own heap allocation for its case-folded text, so a log of many thousands of lines costs many thousands of small allocations before any comparing starts. I want building these sorted lists to avoid that per-entry cost. The resulting order must stay exactly the same, including ties and entries that differ only in letter case. Placing one newly added line into an existing list must also give the same row as before.

Today a SortItem owns a QString called folded. Its constructor resizes that string to the first part's length, plus a blank and the second part when the parts are joined, and then writes the folded characters into it. It then packs the first 16 folded characters into two quint64 values in head. compareItems uses head first, then the whole folded text, and then the raw parts. alphaListOrder builds one SortItem per line and operatorList one per line with a call, so every such line pays for one heap allocation. Since folded is only read after construction, a view over memory owned by someone else would work just as well.

My plan is for the caller to supply the room. SortItem gets a static foldedLength(first, second, joined) that returns the same length the resize uses now. The constructor takes a char16_t pointer, sets folded to a QStringView over that memory for that length, and writes into it. For whole lists, a small FoldedTexts class allocates one char16_t array sized to the sum of all folded lengths, and take(length) hands out consecutive slices. alphaListOrder then makes two passes: it sums the lengths, then builds the items. operatorList does the same using the call field's size. The first pass has to count exactly what the second pass takes. In operatorList, empty calls add zero and are skipped, so the two passes agree. Making the array at least one element long keeps an empty log from producing a zero-length new[]. I also want to name the 16 as kHeadCharacters and size head from it, so the packing loop and the array cannot drift apart.

One alternative is to keep the QString and just reserve items. That does nothing about the per-item allocation. Another is a single QString used as the buffer. That works, but a plain unique_ptr array is simpler to hand out pointers from, and nothing ever needs it as a string. The buffer must outlive the items. Both functions keep it as a local that lives alongside items until the result is built. Moving SortItems around inside the QList during sorting only moves views, so the text stays put.

The single-entry paths, alphaListPlace and operatorListPlace, still need an item that owns its own text, because they build one item for the added line and one per probe inside placeAmong. For these I'll add HeldSortItem, which holds a QString created uninitialized at foldedLength and a SortItem writing into text.data(). The member order matters: text has to be constructed before item. placeAmong then compares against entryAt(middle).item. The lambdas return HeldSortItem as a prvalue, so it is built in place, and the temporary lives until the end of the full expression in which compareItems runs. The old alphaItem helper becomes alphaFirstPart and alphaSecondPart, so the length pass and the construction pass split the line the same way, with the call sign first and the part before kCallStart second.

The folding itself stays as it was. Characters go through foldedForListing, the joining blank becomes u' ', and the packing still stops at the first character of 255 or above. Only the storage type changes from QChar to char16_t. I should check that foldedForListing's return type converts cleanly without the QChar wrapper.

Tests should pin the order down, not the memory layout. alphaListOrder and operatorList should give identical results before and after on a log with mixed case, entries that differ only in case, duplicate calls, calls with characters at 255 and above, and lines with empty call fields. An empty log should return an empty order without trouble. alphaListPlace and operatorListPlace should keep returning -1 for an entry that is already listed, and the same insertion row otherwise.